When the walker lists a large tree, the stats some entries need (the read-only test, or finding out what a link points to) do not start until the whole tree has been read. Only then does the second pass begin them, with a helper thread sharing the work. On big or slow trees, the directory reading and the stat work run one after the other. The stats should overlap with the reading so the listing finishes sooner. The output order, each run's contents and the behaviour of small trees must stay exactly as they are, and an aborted walk must not hang or leak a thread.

Today the first pass reads every folder, sorts its entries and records runs of file entries, adding each folder's stat count to m_lookups. Only in lookUpAndWrite, once reading is over, does it decide whether to start a helper thread. That happens when m_lookups reaches kShared (256). The helper walks m_folders from the back, skips folders with no lookups, and claims each folder through the state compare-exchange. The writer goes from the front, and the helper stops as soon as a claim fails. During the whole read phase no stat is done at all.

I want the helper to start during reading, as soon as the stat count crosses the same threshold. So each folder that needs stats is offered to the helper right after it is read, and the threshold check moves to that point. A mutex-guarded deque of folder pointers, a condition variable and a "still reading" flag are enough. While reading goes on, the helper takes folders in the order they were read, since those are the ones the writer will need first. Once reading ends, it switches to taking them from the back. That keeps the existing scheme where writer and helper only meet in the middle, and the helper returns on the first failed claim. A failed claim in the read-order phase should simply move on, although the writer has not started then anyway. I could instead hand the whole folder list over at the end, as now, but that throws away the overlap, which is the whole point. I could also use a pool, but one helper matches the current design and claim protocol.

Starting early creates a race. The helper's lookUp writes each entry's kind, while the first pass still reads kind for that folder: the run-building loop tests kind being File. Once a folder has been handed over, the helper may already be rewriting kinds while the walk loops over its entries. So I add a separate folder flag, set once by the first pass when the entry is classified as a folder. The sort and the run split use only that flag, and kind is left to the stat pass. This is sound because a stat never turns an entry into a folder. The pointers put in the queue must stay valid while later folders are added, so I still need to check that m_folders is a container with stable element addresses, probably a deque.

The destructor can no longer just join the helper. If start fails partway, lookUpAndWrite never runs and the helper would wait forever on the condition variable. So the destructor clears the pending queue, drops the reading flag, wakes the helper and then joins it. Clearing the queue keeps the helper from doing stats nobody will write out. lookUpAndWrite calls a small routine that drops the reading flag and wakes the helper, and it does nothing when no thread was started.

Some edge cases. If a tree never reaches the threshold, folders still sit in the queue but no thread exists. The writer claims them all itself, as before. Folders with zero lookups are never queued, which matches the old skipping. The count is still added to m_lookups before the threshold check. The thread therefore starts on the folder that crosses the threshold, and it picks up all earlier queued folders from the front.

Tests should pin down that the written runs and their order are identical with and without the helper, on trees well above and well below 256 stat-needing entries. They should also cover a walk that fails midway, which must return and destroy the walker without hanging. Running under a thread sanitizer should show no race on the entry kinds during sorting or run building.